When the program folder's name holds bytes that are not valid UTF-8, the rename-configuration folder does not work as expected. Creating, listing and finding configurations can miss the real folder, or make a look-alike folder beside it whose name has a replacement character. The folder should be created, listed and searched by its exact bytes, so that configurations are kept where the user's folder really is.

RenameConfigFolder turns its QString path into bytes through Qt in three ways. It creates the folder with QDir().mkpath, it checks for an existing entry with QFileInfo::exists on failure, and it opens the folder with QFile::encodeName for opendir and lstat. A path that came from non-UTF-8 bytes has to go back to the same bytes. The Qt routes probably don't do that: a byte such as 0xE9 can come back as U+FFFD and then be written out as different bytes. The project already has pathcodec::encode/decode, which other code uses to keep raw bytes round-tripping. So I want every syscall here to go through pathcodec::encode, and the creation to go through fso::MakeFolders, which probably encodes the same way. QFileInfo::exists would re-encode through Qt, so after a failed create I use ::stat on the encoded clean path to choose PathFileAccessError over PathNotFound. The QFileInfo include can then go.

The test should build a path from raw bytes with "h\xE9" in it and decode it. It then checks that exists() is false, create() succeeds and exists() turns true. A file written with raw bytes should appear in names(), and fileOf("trip") should encode back to the exact bytes. No "h\uFFFD" sibling may appear. The test has to clean up by hand, because QTemporaryDir cannot remove such names.